Right now every movie frame is written to a temporary JPEG file, decoded from that file, and then thrown away along with a freshly built picture. That costs CPU and can hurt pacing during playback. Frames should be decoded straight from memory into a picture that lasts for the whole playback, and should still be drawn only when decoding succeeds.

For each frame, HandleMovieFrame currently builds a fresh CFrameImage and writes the bytes through PlayTempFile::Create("fztmp.jpg", ...). It then calls LoadJpeg on that path and draws only if Pixels() is non-null. That is a file write and a file read per frame, plus a fresh image buffer every time. I will decode from memory with image.LoadJpegData(jpeg, size) and draw only when it returns 1. I will also take a caller-owned CFrameImage so its storage is reused from one frame to the next. The existing three-argument overload stays as a thin wrapper that builds a local image, so callers that don't care keep working. The zero-size early return stays.

In MoviePlayback, the callback captures one shared_ptr<CFrameImage> per playback. A thread still finishing an earlier movie's frame then keeps its own picture rather than sharing one. The player now hands over a copy it owns, read with pread, so the bytes stay valid for the whole call. The optional and PlayTempFile includes go away. Tests should pin down three things: a valid JPEG is drawn, corrupt data is not drawn, and size 0 is ignored. It is probably worth checking that a reused image still draws a second, differently sized frame correctly.